The upgrade wizard's run-progress bookkeeping (the 109-task budget, its extra tasks for an autoexec or production image, how the maximum grows, and the percent caption with halves rounding to even) is spread through Main's methods and cannot be tested on its own. I want it pulled out so it can be tested without the window.

Today Main keeps a raw qint16 mProgressMax that starts at 109 and is reset to 109 in ResetWizard. startRun adds 5 when mAutoexecFound is set and 20 when mProdImageFound is set. AdvanceProgress raises the maximum whenever the new value would go past it. FillProgress sets the bar to that maximum, and a file-local percentOf works out the caption using std::nearbyint. The arithmetic is tied to pbMainProgress's value, so none of it can be checked without building the widget. I'll move value, maximum, start, advance, fill, reset and the caption into a small RunProgress class that Main holds as mProgress. The bar then only mirrors mProgress.value() and maximum(), and progressMax() in the header reads mProgress.maximum().

Tests should pin down several things. The budget is 109, or 114, 129 or 134 depending on the two flags. Advancing past the maximum raises the maximum to the new value. fill makes the value equal the maximum. Percentages halve to even under the default rounding mode. reset restores 109 and zero after a run. The tests should also cover the caption suffix text.